Our UI tests fake taps and clicks in several inconsistent ways. Some send a touch begin and end at the same instant, some call the window's click directly, some call button handlers without going through input at all. A real player's click spreads press and release across frames. Tests should click the way a player does, the same way everywhere.

In this hand test, tap calls press then release, which becomes touchBegan and touchEnded on the window within the same frame, with y flipped against 720. click(Button*) works out the button's world position and calls window->click with the flipped y. Neither goes through frames between down and up, so code that reacts on a later frame, or that tells a mouse from a touch, is never exercised the way a player hits it. Other tests repeat the same ad hoc helpers, each with its own copy of the 720 or win-size flip.

I'll route both tap and click through one shared helper, ddz::test::MouseClick, which takes a point in GL (y-up) space and does the window-space conversion itself. That removes the per-file flip. I'm keeping press, move and release as raw touches, because drag tests need explicit steps. Other fixtures change the same way: the chat widgets, sign-up, the screen tours, the four-table ClickAt with its frame count, and the own-hand presser, which now clicks button middles instead of calling OnButtonClick. Some assertions that checked state between press and release within one tick will need adjusting. Tests should confirm that buttons and cards still answer a click at their centre.